The signatures window tests check more than the window. They check the messages for a missing name or signature, for deleting with an empty name, and for deleting a name that does not exist. Those rules belong to the signatures store, and they are tested there too. When a message changes, two places have to change.

I want the window tests to check only what the window does: it passes on what its boxes hold, stores and shows the results, updates its list, and reports success. The rest of the signature rules should be left to the tests written for the signatures store.

Right now the first window test also checks that the signature editor is empty. It then sets the name "Work" and clicks Add/Update with no text, and expects the refusal "Cannot Add or Update. Missing Name and/or Signature Data." After that it adds the signature and updates it. The second test deletes with an empty name box and expects "Cannot Delete. Missing Signature Name." It then deletes with "home" in lowercase and expects "There is no Signature named home.", and checks that the list still has two entries. Only then does it delete "Home".

Those refusals come from the signature logic, not from the window. The file includes settings/signatures.h and reads records back with settings::ReadSignatures. So the validation text most likely lives in that layer. I still need to check that the signatures tests really cover the missing-data message, the missing-name message and the unknown-name message before I drop them here. The case matters in the unknown-name check: "home" in lowercase fails while "Home" succeeds, so that test pins down a case-sensitive lookup. Losing that without the same check in the store tests would be a real loss. The address book, key management and clean-up window tests are being trimmed the same way, so the window tests will follow one pattern.

I could move the refusal steps into a separate window test. But then the window test would still repeat the message strings, and that duplication is exactly the problem. I'll keep one happy path per test and make each name describe it. The first test is renamed slightly to AddThenUpdateStoreTheLinesWithCrLfAndMakeTheTextCurrent. I'll add a header comment saying that the records, the current signature's file and the messages are tested beside the signatures, and that this file only checks that the window hands over its boxes and shows what it gets back.

Several checks have to stay. The window title and the note label text stay. The list count of 0, then 1 after the add, stays. After the update, the dialog messages must be exactly "Signature Added." and "Signature Updated.". The stored record must be "Alice Smith\r\nOstrel Ltd.", and sig.cur must hold the same text with a trailing CRLF. In the second test, picking "Work" must show its text in the editor and leave sig.cur as it was. Deleting "Home" must drop the list to 1, leave "Work" current and leave the editor text unchanged, with the only message being "Signature Deleted.".

The expected messages have to be rewritten to match, because dialogs.ShownTexts() uses ElementsAre. Any message left over would make it fail. This also pins down that a normal add and update raise no stray warnings.